When a live DASH stream ends, its refreshed manifest can turn static and carry a SegmentTimeline with no S entries. Today that manifest is refused, so playback fails even though the player already holds segments it could finish with. The wanted outcome is that such a stream plays on to the end of the segments it holds and stops refreshing. A static manifest with an empty timeline should still be refused when nothing is held, as on a first load.

The parser header already lists the refusal cases for manifests it cannot turn into correct URLs or times. The test expectations show that a static SegmentTimeline without an S ends in an incomplete-template error. That is right on a first load, but the parser cannot tell a first load from a refresh of a live stream that has just ended. So I want the caller to say so. I'll add a trailing `segmentsHeld` parameter to presentationDescriptionWithContentsOfXml, defaulting to false so existing callers keep refusing. When it is true, an empty static timeline reads as a timeline of no segments instead of an error. I'll document this both in the refusal list at the top of the file and at the declaration. Passing the flag seems better than having the parser guess from dynamic/static alone, since that would hide a real manifest fault on a first load.

The loader derives the flag from whether the video track already holds timeline entries. It then warns that the representation lists no segments, marks the stream as ending, and stops the timer. Other places that handle an empty parsed timeline probably need a look. The test should cover two cases. With held segments: no failure, the old segment starts kept, one warning, and no further requests. With nothing held: the same manifest fails with the quoted message.